Decoding a large TIFF cannot be stopped. The whole page is turned into RGBA in a single libtiff call, so when the work is no longer wanted, for example because the user has moved on, the decoder keeps going until the last row is done. Our other codecs already give up partway through. TIFF decoding should do the same: it should stop soon after a cancel is requested. When it is not cancelled, it must produce exactly the same pixels as now for every layout. That includes strips of any height, tiles, separate planes, compressed or not, and any orientation tag.

Today `DecodeTiff` opens the in-memory file with `TIFFClientOpenExt`, using the shared `TiffMapProc`. It asks for the file's own orientation and hands the whole buffer to `TIFFReadRGBAImageOriented`. It then unpremultiplies and leaves the axis swaps to `ApplyOrientation`. There is no point inside that one call where `CheckCancel` could run, which is why a big TIFF can't be interrupted while the PNG reader now can.

My plan is to do what `TIFFReadRGBAImageOriented` does myself, in bands. That means `TIFFRGBAImageOK`, `TIFFRGBAImageBegin`, then repeated `TIFFRGBAImageGet` calls with `row_offset` advanced, and finally `TIFFRGBAImageEnd`, with `CheckCancel` before each band. `req_orientation` is the file's own orientation, so libtiff flips nothing. That means each band's rows belong at `pixels + top * width`, just where a single whole-image call would put them. I could instead read scanlines or tiles by hand, but then I'd have to rebuild libtiff's conversion for every photometric and bit depth. Keeping the RGBA reader keeps its colour handling and its behaviour unchanged.

Band height matters. A band that cuts through a strip or a tile row makes libtiff decode that strip twice, so a band should cover whole strips or tile rows. For tiled files the unit is `TIFFTAG_TILELENGTH`, and otherwise it is the defaulted `ROWSPERSTRIP`. If the tag can't be read, the unit stays at the height. I clamp the unit to between 1 and the height. With tiny strips, such as one row each, a call per strip would cost too much, so I round the band up to a multiple of the unit that is at least 64 rows. A strip taller than the picture clamps to the height and is decoded in one call. The last band is cut to what remains with `std::min`.

Cleanup has to survive an early exit. `CheckCancel` probably throws, and a failed `TIFFRGBAImageGet` returns early, so `TIFFRGBAImageEnd` has to run no matter how the function ends. A small holder with a `begun` flag and a destructor handles that. When `OK` or `Begin` fails, libtiff puts its reason into a local message buffer and not through the error handler. I pass that text to `TIFFErrorExtR` so that the existing error capture and `KindOf` still classify it the way they did when the one-shot call reported it.

The map proc also needs to change. Once libtiff has a mapping of the file, it uses strips and tiles where they lie and checks each one's extent against the size. When it reads through a buffer instead, an uncompressed tile fails libtiff's own size check, because that check compares against the buffer's rounded-up capacity. So the open should use a local `MapMemory` that hands back the source bytes and their size. The `const_cast` is harmless because the file is opened read-only. The unmap proc can stay the shared one. `<algorithm>` has to be available for `std::clamp` and `std::min`, and the cancel header needs including.

The test should show that no band goes missing, is doubled or is misplaced. A page of 37 by 203 pixels is tall enough to need many bands and is not a multiple of any band size. It should be tried with one row per strip, 7 rows per strip with LZW, 100 rows per strip with separate planes and deflate, square tiles, and a set orientation tag. To write those, the test's page writer needs settable rows per strip, a tile side and an orientation.